Answers to the relay this node itself chose to say hello to have nowhere fitting to be charged. They should be limited only by that relay's own allowance, or always allowed once it is proven, without drawing on the global shared rate. Someone forging the relay's address should then get traffic back only to that address, and only a bounded multiple of what they sent.

AddressGuard currently offers admit_shared, which is for traffic nobody's allowance pays for, such as punches to addresses a relay introduces. It draws on the global rate because a relay's address can be forged. Replies to a relay we picked ourselves are a different case. Charging them to the global rate lets a forger of that relay's address use up capacity that other traffic needs. What that forger can provoke should instead stay tied to the allowance that address already earns, which the comment bounds at three times over.

So I am adding admit_own. It returns true if `to` is proven. Otherwise it looks up the account in accounts_ and admits only if the allowance covers `bytes`, deducting it when it does. An unknown address is refused outright. The global rate is not touched in either case. Callers that answer the chosen relay probably need to switch to this, and that still needs a look. Tests should cover four cases: a proven address passes with no charge, an unknown address is refused, the allowance is spent exactly, and the global rate stays unchanged.